When two users edit the same accrual plan, saving the header overwrites whatever the other user stored after this editor read the plan, and nobody is told. Before a save would overwrite another user's change, the user should be asked whether to overwrite, cancel, or see the plan as it is now stored, keeping what they typed. If the save does not go through, whatever was to follow it should not happen: closing, moving to another plan or customer, or running a command.

Today `Save` copies the window into the plan and calls `UpdateRow` whenever the plan is valid and changed and the user may save. It returns true when it wrote something or there is no plan, so false means "nothing to do" (no rights, invalid, unchanged), while a failure is raised rather than returned. Its callers treat it as fire-and-forget. `ConfirmChange` ignores the result after a Yes, and `ListBox_Click` saves and then goes on to the picked plan. A concurrent edit is therefore lost silently, and even a refused save could not stop what follows.

I'm changing what `Save` returns. It returns false only when the save did not go through, meaning the user cancelled at another user's change or chose to reload. Nothing to save now counts as success. A plan another user deleted is reported and also counts as saved, because nothing is left to write. I'll run the write through the shared `ui::SaveCheckingOthers` helper rather than adding a conflict check only here, so this editor and the rebate program window behave the same. To support that, I need a `ui::PanelTyping` member, marked after each populate and after a successful save. I also need `ShowPlanAsStored`, which reloads the plan but keeps the typing and recomputes totals, and `SelectShownPlan`, which puts the history selection back on the shown plan without raising its click. Every caller has to respect the new result: `ConfirmChange` keeps the shown customer, and the list click restores the selection. I still need to look at the close path and the command handlers.

Tests should cover these cases: another user's change followed by cancel leaves the plan and list selection untouched; reload shows the stored values with the typing kept; a deleted plan lets the following step go ahead; and a user without save rights is never blocked.